Under Wine, clients cannot call the out-of-process translation server through its custom interfaces. Wine's type-library marshaller looks up the server's registered type library only under the neutral locale 0. Our library carries a non-neutral locale, so that lookup fails and early-bound calls on the four translator classes cannot be marshalled across processes. Running the server with /RegServer should leave the type library findable under locale 0 as well. /UnRegServer should remove that entry again, so a registration followed by an unregistration leaves no leftovers.

Right now RegisterServer loads the executable's own type library and calls RegisterTypeLib on it with the module path. That writes the TypeLib\{guid}\major.minor key with a subkey for the library's own LCID. UnregisterServer reads the TLIBATTR and calls UnRegisterTypeLib with the guid, version, lcid and syskind. Nothing ever creates a locale-0 subkey. Wine's marshaller asks only for locale 0, so when the library's lcid is non-zero it finds nothing.

I could rebuild the library with a neutral locale, but that changes the type library the clients use. I could also call RegisterTypeLib a second time, but that API takes its locale from the library itself, so it cannot write a second locale. The simplest fix is to write the one extra value myself, after RegisterTypeLib succeeds. I take the attributes from GetLibAttr and build the key from the guid text and the hex major and minor version, with "0" as the locale. Under that I write win64 with the path as REG_SZ. The code hardcodes win64 and does not derive it from syskind; that fits a 64-bit build, and I should confirm the server only ships that way. If lcid is already 0, RegisterTypeLib has written that key already, so the helper does nothing. The attributes must be released whether or not the write succeeds. A registry error goes back as HRESULT_FROM_WIN32.

For unregistration I delete the locale-0 key before calling UnRegisterTypeLib. I run RegDeleteTreeW on it and then RegDeleteKeyW to remove the key itself. UnRegisterTypeLib may then clear the version and guid keys once they are empty, though I have not confirmed that. Again, when lcid is 0 I leave the key alone, because UnRegisterTypeLib owns it. I ignore failures here, since a missing key is not an error.

The registration tests should check that after /RegServer the key TypeLib\{LIBID}\major.minor\0\win64 holds the module path. They should also check that after /UnRegServer the whole TypeLib\{LIBID} key is gone, with no stray locale-0 subkey left under the version.